A migration compile writes its change-log chunks and final log into a "db" folder, but the host's project set-up does not create that folder. The log then has nowhere to go. The host should create "db" for migration compiles only, so that plain compiles leave the working directory untouched.

Today the HOST_ENV constructor makes the device current, installs the timing data and sets up snapshots, but it creates no directory at all. The change log of a migration compile expects "db/" to already exist. I plan to create it in the constructor, and only when the design's device reports migration info with a non-empty list of migratable parts. I will use create_directories with an error_code, so that a folder that already exists is not an error. I am not making the folder unconditionally, because plain compiles have no log to write and should not leave a stray directory behind.

The test needs to show both sides. It first removes any leftover "db". A plain HOST_DESIGN then gets a HOST_ENV, and no folder should appear. Next, a design is built from a small device file that declares family 6 and a migratable part, and "db" must then exist as a directory. The plain environment sits in its own scope so that it is torn down before the migration case is built.